The recorder tests can hang instead of failing. In the test that holds a recording callback while the next capture starts, both the test thread and the held callback spin with no time limit. If a block is never delivered, or a check fails while the callback is held, the run stalls and reports nothing.

These tests should fail with a message that names the cycle, and they should never block the suite. The failure-table tests also repeat the same block for each row, and a failing row is hard to identify. Each failure should name the case it came from.

Today the test RequestsFromBeforeAStopQueueNothingInTheNextCapture coordinates with the recording callback through two atomics, `hold` and `held`. Both sides wait by spinning on `std::this_thread::yield()` with no limit. The test thread waits for `held` after each `Start()`. The callback waits for `hold` to clear. If the simulated capture never delivers a block in a cycle, the test thread spins forever. Worse, if an `ASSERT_` in the loop body fails while the callback is parked, the test returns without clearing `hold`. The callback keeps spinning on the audio thread, and tearing down `Capture c` probably waits on it. That is a hang with no diagnostic.

I want every wait here to be bounded and to report. There is a shared wait helper used by the other test suites, so I'll use its `WaitUntil` instead of inventing a local loop. I'll also take its `PumpUntil` in place of `audio_test::PumpUntil`, so this file waits the same way as the main-form and ALSA tests. On the test thread the wait for `held` becomes `ASSERT_TRUE(WaitUntil(...)) << "cycle " << cycle`, so a stall fails and names the cycle. In the callback I only need the wait to end; its result doesn't matter there, because returning early just lets the block through. With `yield` gone, `<thread>` can be dropped.

The harder case is an early return while `hold` is still true. I could clear `hold` before each assertion, but that is fragile and easy to miss when the loop grows. A scope guard is cleaner. I'll use a `unique_ptr` with a custom deleter that stores false into `hold`, since that needs no new helper type. Its position matters. Locals are destroyed in reverse order, so declaring the guard after `Capture c` means it runs first and frees the callback before the capture's teardown. Declaring it before `c` would defeat the purpose. It also has to come after `hold` itself. A relaxed store is enough here, because the callback only polls the flag.

Separately, OpenAndStart and DuringCaptureAndClose repeat the same few lines for each fault. In OpenAndStart, the `waveInAddBuffer`-at-third-call case sits apart from its siblings, after the failing-close case. I'll fold the plain rows into tables. OpenAndStart gets a small `Case` struct (call, nth, expected text). The stop refusals get a `std::tuple` that I unpack with structured bindings. Each row streams its text into the `DeviceOpen` expectation, and each stop refusal also into `Stop()`, so a failure names its row.

The irregular cases stay as separate blocks: the failing close after a failed start, the storage refusal, and the no-system-text case. They don't fit the table's shape.

One detail needs checking. `waveInOpen`, `waveInStart`, `waveInReset` and `waveInClose` were failed without an nth argument, and now I pass 1 explicitly. That matches only if `failCall` defaults to the first call, so I need to confirm that default before relying on it. The nth values that were given stay exactly as they were: 3 for prepare-header, 1 and 3 for add-buffer, 2 for unprepare-header. So does the message text.

What the tests should pin down doesn't change. Each fault yields its exact message, `Start()` fails, and the device is left closed. Each stop refusal fails `Stop()`, keeps the device open, and lets a later `Stop()` succeed. The stop-ordering test still runs its 60 cycles, but now fails cleanly instead of wedging. Changes to the other suites, such as the main-form tests moving to the same wait helpers, are separate from this file.